When nothing can be read, encryption still reports success and leaves an empty container. An unreadable item is listed but does not change the outcome. A failed move shows no system reason. The result should reflect what was actually stored and what failed, so callers and users can trust it.

Today LCryptData carries only errorText and the leftOut list to say how a run went. leftOut mixes real failures with plain notes, such as a name holding a backslash, so nothing downstream can tell how many entries were stored and how many failed. The encrypt command's ResultText looks only at the process result, so a run where every item was unreadable still reads "finished successfully". I'm adding doneCount and failedCount to the data. The walkers bump them as folders and files are stored: an incomplete file counts as both done and failed, a skipped entry counts as neither, and the temporary zip is not counted.

I'm also adding errorDetail so the system's strerror text can ride beside the plain errorText rather than replacing it. Process() must reset all three fields at the start of each run. WriteAndPlace fails when nothing was done and something failed. A test should cover an all-unreadable run failing, a partly-read run succeeding, and the notes not counting as failures.